The member query's grouping of equal rows is checked in its own test, which sets up the whole fixture just to add one duplicate employee. The team-2 query is already opened in the month-calendar test. Fold this check into that test so the suite stays smaller and keeps the same coverage.

Right now MemberQueryGroupsEqualRows drops the unique index ix_Mitarbeiter_PersNr. It then adds a second Berg/Bernd with PersNr 9 in team 2, opens SqlTeam(2, "ASC") and expects three records. So two rows that agree on PersNr, names and team must collapse into one member row. MemberQueryOfTheMonthCalendar already runs member queries against the same data, so a separate fixture setup is not needed. This is in line with the other test files, where small neighbouring tests are being combined too.

I'll move the check to the end of MemberQueryOfTheMonthCalendar. Dropping the index and inserting the duplicate change the data, so every earlier assertion (the empty result, the team-0 names) has to run first on the untouched rows. For the count, I'll reuse the test's existing sql query instead of building SqlTeam again. That query is probably the team-2 ascending one. I need to confirm this, or the expected count of 3 would mean something different. The note about the duplicate moves into a short comment, so the intent is still clear. The assertion still pins exactly three rows.